Every write to a register rebuilds its line index at once, and so does pulling the clipboard contents into the clipboard slot. A large delete that is never pasted still pays for a scan of the whole deleted text. Writing should stay cheap. The index should only be built when someone actually reads a register's lines.

Today RegisterFile::EndWrite calls Register::RebuildLineIndex after every write. RegisterFile::Get does the same after it copies clipboard content into the slot. That scan walks all of text_ and pushes one RegisterLine per line, even though most writes, such as a big delete, are never read back line by line. I want the index built on first use instead. Lines() checks an indexed_ flag and builds the index if the flag is clear, and the two write paths just clear the flag. Because Lines() is const, IndexLines becomes const and lines_ and indexed_ become mutable. The other way would be to keep the eager build and shrink it, but that still touches every character on every write.

LineText must read through Lines() rather than lines_ directly, or it would index a stale or empty vector. Anything else that reads lines_ directly, inside the class or in its friend RegisterFile, still needs a look. IndexLines clears lines_ before it refills it, so building again after a later write is fine. A test should write a register, overwrite it with different text, and check that Lines() and LineText match the new text. It should also cover the clipboard-load path and the rule that a final CR LF does not start a further line.